The frame-duration test group carries a test that bundles several checks at once: editing an earlier frame's duration, which shown values refresh, an out-of-range frame index, and the running total. Drop it alongside similar bundled tests elsewhere, keeping the suite lean without losing coverage that matters.

The test in question builds a document with three 100-unit delays and makes frame 2 current. It then sets frame 0 to 50 and expects FrameStartTime to refresh but not FrameDuration. It also expects SetFrameDuration on index 3 to fail, since no such frame exists, and the total to come to 250. That is several behaviours in one body. The same kind of cleanup applies to the interlace round-trip test, the console help-text check and the play-once loop-count test. Removing the interlace test also leaves the image_decode include with no user.

Before deleting, I want to confirm what else covers each of those points. The refused-text test next to it stays and still checks alerts. I still need to check whether other tests cover which values refresh after a start-time change and the out-of-range index. If none do, it is probably worth adding a small focused test rather than losing that coverage.